The test Trash that makes chosen items fail only fails on the way into the Trash. Putting items back can now be done, so tests also need chosen put-back destinations to fail with a given error. That would show how partial failures during restore are handled and reported.

Today FailingTrash, a MacTrash used in tests, overrides only moveTo. It looks up failures_ by the item's path and throws the stored PlatformError on a match, and otherwise it hands off to MacTrash. The Trash interface now has a virtual moveBack(from, name, to, toName). It moves an item from a Trash folder back to toName in the folder `to`, never over anything. The fake has no hook there, so no put-back in a test can be made to fail with a chosen error. That leaves the paths for failed or partly failed restores untested.

I'll override moveBack the same way. I key the lookup on to.path() / toName, the destination, because that is the path a caller knows as the item's original place. The failures map keeps its single meaning of "this item's path". If nothing matches, it delegates to MacTrash::moveBack. I'll also update the class comment. Tests should pin down that a chosen destination throws its exact error (for example permissionDenied) while the other items in the same put-back still go back.